Opening an output for writing always creates the file or truncates whatever is already at that name. A symbolic link there is followed, and two concurrent jobs can end up writing to the same file. We need a way to open a local output that succeeds only when nothing at all exists at the name, links included, and that fails with EEXIST otherwise. This must work for plain names and for wide names alike.

Today OpenUrl has three modes: read, write and read-write. Wide URLs go to OpenWideFile, which calls open with O_CREAT|O_TRUNC when writing. Everything else goes to avio_open2, whose flags have no way to express exclusive creation. So a write replaces an existing file, and if a symlink is planted at the name, the write lands on its target. I'll add a fourth access value for exclusive creation. Because avio_open2 can't do it, this mode always goes through our own open path, using O_CREAT|O_EXCL|O_NOFOLLOW. Plain names, with or without a "file:" prefix, have to be turned into a local name first. The comparisons of access against uaRead and uaWrite no longer tell us whether the context reads or writes, so I'll replace them and the kFlags array with a table that records that explicitly. The output opener in TCustomFFmpeg should choose the new mode when a setting asks for it.

The test needs to cover each of these at the name: nothing, a regular file, a link to a file, and a dangling link. It should run with both plain and wide names. Only the free name may succeed. Every other case should return AVERROR(EEXIST) and leave the context null. Afterwards the link target must be untouched and the dangling target must still not exist.